The big display window repaints its whole picture on every tick: background fill, dial, labels and state rows are drawn again as vectors even though they only change on a resize or a setup/settings change. This wastes CPU on every refresh, and more so on large or high-DPI screens. Only the live values should be redrawn per tick, and the static picture should still update whenever setup or settings change.

Right now BigDisplayWindow::paint scales the painter by height/480 and calls paintBigDisplay with a copy of m_state whose background is set to the window palette colour. That routine fills the 640×480 virtual area, runs paintStatic and then paintValues, so every tick redraws the static picture. I'll split the painter into a background half and a values half. The window keeps a mutable QImage of the background at the canvas's physical size, which is the pixel size times the device's devicePixelRatioF, so it stays sharp on HiDPI. It is rebuilt only when that size changes or the image has been cleared. Each paint copies the image in with CompositionMode_Source, because the fill makes it opaque and needs no blending, then resets to SourceOver and draws only the values. Caching a pixmap per tick or clipping the region would be harder to get right than this clean two-phase split. paintBigDisplay stays as a wrapper for any other callers.

A cache needs invalidation. redrawBackground clears m_background before it calls update. Its callers also have to change: instead of the refreshDisplays hook and refillSetupWindows each calling it, refreshLivePanel calls it, which covers both paths since a setup or settings change may alter the static picture. A palette change probably doesn't pass through there, which is worth a look. A test should check that the output stays pixel-identical to paintBigDisplay and that the cache is rebuilt after a resize or after redrawBackground.